The struct carrying one reduced, paletted GIF frame (a gd image handle plus a delay in hundredths of a second) is named `GifFrame`. That name is vague, since nearly every frame in the pipeline ends up in a GIF. It should be renamed so it says it holds a palette image. The merge, reduce and write stages, their tests, and its header should follow the rename.

Today `mergeIdenticalFrames` takes and returns `std::vector<GifFrame>`. It first drops frames whose image is empty. It then marks each frame that `gdImageCompare` finds equal to the one before it, and builds a merged vector from that. The same `GifFrame` type is what `ReduceStage::run` produces and what `WriteStage::run` consumes. Beside `ComposedFrame`, the name `GifFrame` doesn't tell a reader which stage's output it is. The thing that sets it apart is that it holds an indexed-palette image, so I'm renaming the struct to `PaletteFrame` and its header to `gif/palette_frame.h`. I'd rather rename than add an alias, because an alias keeps both names alive.

This is purely a rename. The fields, the comparison logic and `kMaxGifDelay` all stay as they are. Besides this function, I need to update its declaration, `ReduceStage`, `WriteStage`, `OctreeGifEncoder::encode`, and the stage tests, including the `paletteFrame` helper. Any other includes of the old header still need a look. The existing merge and write tests should pass unchanged apart from the type names.